When the game runs windowed on a desktop only just big enough for it, the bottom of the window falls off the screen. The window is centred by its client area alone, and many window managers then put the frame, title bar included, where the client was asked for, so the frame pushes everything down. Panels and docks are ignored too. The windowed game should sit centred with its frame inside the desktop's usable area. The engine also needs a way to learn how large a client area fits whole there, so it can tell when windowed mode cannot fit the game.

Today the SDL window's fSetMode, on the windowed path, leaves full screen if needed, applies the style, sets the size and calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED for both axes. SDL centres the client rectangle over the whole display. It knows nothing of the frame, and it does not keep clear of the work area's panels. A manager that places the frame's top left at the requested client position shifts the window down by the title bar. When the screen is barely larger than the game, the bottom rows go off screen. Nothing in the host interface reports how much room a framed window really has either.

I will keep the last known frame (left, right, top, bottom) in the window object as mFrame, starting at zero. fNoteFrame fills it. On X11 it reads _NET_FRAME_EXTENTS straight from the server, because SDL's cached borders change only as events are pumped. Elsewhere it falls back to SDL_GetWindowBordersSize. In full screen there is no frame to read, so fNoteFrame returns early and fEnterFullscreen records the frame just before going full screen. A captioned window that reads all zeros while a non-zero frame is stored is between modes: the manager has not framed it again yet, so I keep the old value rather than wiping it. A borderless window rightly reads zero.

fCentreWindowed replaces the plain centring call. It takes the display's usable bounds, adds the frame to the requested size and centres that outer box. It then clamps the box so the frame's top left never leaves the work area. If the usable bounds fail or come back empty, it falls back to SDL's own centring. The new fGetWindowedRoom override reports the work area less the frame. The host interface gets a default that returns false, and the fake window in the tests gets a settable answer. KC_WINDOW exposes the room and falls back to the screen size. The game can then force full screen when the room is smaller than the game, while keeping the player's saved choice. That forcing logic in fInitScreen still needs a look.

Tests should pin down several cases with the fake window. A room smaller than the game forces full screen, and the saved preference stays untouched. An unknown room, reported as zero, behaves as before. A room that fits keeps windowed mode. The frame parsing should reject a wrong type, a wrong format or a count other than four, and it should clamp absurd values.